The generator's run settings (template file, author, contact) sit in the editor's catch-all variables header. That ties the generator, tests, benchmarks and fuzzer to unrelated editor globals. They should live in a dedicated run-state header, and every user should point at it.

Right now this benchmark includes "editor/uvars.h" only to set uvars::TemplateFile before each ugerahtml::GeneratePage call in the timed loop. The generator itself reads uvars::Author and uvars::Contact and reads and changes uvars::TemplateFile, including the kDefaultTemplate fallback. Its header comment names those globals. The test support, fuzzer, other benchmark and field-rule tests also reach into uvars. So the generator's cross-run state is mixed in with editor variables it has no use for. I'm moving these settings into a runstate namespace under editor/state/runstate.h. This is a plain rename rather than threading a settings object through GeneratePage. That keeps the API and the cross-run behaviour the same: a "MODELO:" line still sticks for later runs, and an empty name still falls back to the default.

The names stay the same, and only the namespace and include change. That includes kDefaultTemplate, which has to move too. Every caller needs updating at the same time or the build breaks. I'll grep for any remaining uvars references to these settings, since the uvars header probably still holds other variables that stay put. The existing StateAcrossRuns tests already check that the template sticks, that the fallback works and that the warning shows once per run. Once they are switched to runstate they should pass unchanged, and that is what confirms the move changed no behaviour. This benchmark just keeps resetting the template on every iteration, because a document's header could change it.